On the desktop there is no way to talk to the app from the keyboard. Push-to-talk only works by holding the on-screen Talk button with the pointer, which is awkward for someone who is typing or who cannot easily use a mouse. We want a key, F8, that works like the Talk button: hold it down to record, and let it up to stop and send the recording to recognition. Key repeat while the key is held must not start anything extra. If the window loses the keyboard while F8 is down, the recording must still end and not be left running.

Today a key command only knows about key presses. The desktop key table gives each key an action from DesktopKeyActions and fires it when the key goes down. Nothing runs when a key comes up, and nothing tracks which commands are held. Push-to-talk needs a start and a stop, so the table needs a second action for keys that are held. I'm adding startTalking and stopTalking to the actions and a release member on DesktopKey. The controller wires them to pushToTalk().startASRButtonPressed() and startButtonLifted(), the same paths the Talk button uses, so keyboard and pointer can't drift apart. The button's shortcut label should read "F8 (hold)" so people know it has to be held.

The window layer has to turn key-up into the release. GTK sends GDK_KEY_RELEASE, so I'm routing it through releaseKeyCommand before the accessibility and text handling see it. I'm doing it that way rather than polling key state, because a held F8 must type nothing and must not stop other typing in the meantime. Auto-repeat arrives as more presses, and those must not start a second recording. So the held state has to live in the key-command model, where repeats are swallowed and a release ends the hold only once.

The hard case is a release that never arrives. If the window goes inactive or a grab breaks, GTK won't send the key-up to us. On notify::is-active going false, and on GDK_GRAB_BROKEN, I'm calling releaseHeldKeyCommands so the recording stops anyway. The test should hold F8, send a repeat, and check it is still recording. Then it ends the hold by a real release in one run and by the window losing the keyboard in the other. Either way the recording must stop, and a later release of F8 must report that nothing was held. A local speech host that refuses at once keeps recognition short. Alongside this, a PushToTalk test should check that every way a button hold ends, including a cancel, stops the recording.